The access table grid can only fill down by copying the first selected row into every row below it. Anyone entering a run of consecutive requests on a Position column, packed one after another, has to work out and type every value by hand. Ctrl+Shift+D on a single-column selection should fill that column as a series instead. Like every other grid edit, it must be one undoable step.

Today AccessTableView::keyPressEvent maps Ctrl+D to fillDown. fillDown copies the block's first row downward and passes the result to m_model->editCells, which makes it one undo step. Nothing can derive values that continue a series. Working out the next values depends on the table and its schema, for example how requests pack on a Position column. I want that logic in a core helper, fillSeries, that takes the model's table and schema, the top and bottom rows and the column, and returns an optional CellBlock. The view then only gathers the selection and hands the block to editCells, so undo works the same way it does for fillDown.

Edge cases: an empty selection or one wider than a single column does nothing. If fillSeries decides the column or its values cannot form a series, it returns nothing and the grid stays unchanged. The Ctrl+Shift check needs its own branch, because a Ctrl+Shift press does not match the plain Ctrl+D test and would not otherwise reach it. The class comment and header declaration need updating. Tests should cover packed positions on a Position column, refusal on a multi-column selection, and a single undo that restores the old cells.